The XML reader tests split closely related checks across separate test cases. The first test loads a forgiving document and checks its structure. A separate test then builds its own fresh root only to check how attributes are read. Related checks across the test suites are being gathered into fewer, fuller tests, and the XML reader should follow suit: structure and attribute parsing should be covered in one test. That test should also show that loading new text into a node that was already used replaces what was there before. The content-text cases should stay exactly as they are.

Today the XML reader tests open with ForgivingDocumentStructure. It loads a document with junk before the declaration, a DOCTYPE, comments and CRLF line breaks, then checks the ColorCorrection and SOPNode tree. That includes the check that HasNode looks only at direct children. Next comes ContentTextKeepsRunsAndCdata, a table of small documents and the content text each should give. Then Attributes declares its own TXMLNode root and loads a self-closing element with quoted values, entities, bare names, duplicates and spacing around "=". It also checks a long attribute list through ValueOf and Find.

Elsewhere in the test suites, related checks are being folded into single tests. Examples are the refused peer files, the file-size cap in LUT loading, SameFile inside the atomic-write test, and the channel statistics inside the primary-correction equality test. The XML reader's structure and attribute tests are the natural pair here. Both load free-standing text into a root node and walk what came out.

I will rename the first test to ForgivingDocumentStructureAndAttributes and end it with the attribute checks. They will reuse the same root instead of declaring a second one. The comment that explains the attribute rules moves along unchanged, and so do the expectations themselves. ContentTextKeepsRunsAndCdata moves below the merged test without any change to its cases. That keeps the file ordered from document shape to attributes to content text to numbers. I am not folding the content-text table in as well. It loops over its own fresh roots, and merging it would only blur which case failed.

The one real edge case is that the root is no longer fresh when the attribute text is loaded. Before the second LoadXMLText, root holds the ColorCorrection tree. The attribute part asserts root.ChildCount() equals 2 and reads root.Child(0).Attributes. Those checks hold only if LoadXMLText clears the earlier children rather than appending to them. I still need to look at LoadXMLText to confirm it resets the node first. If it does, the merged test now pins that behaviour as a side benefit, because a stale child would break the count and shift Child(0). If it does not, the count assertion would expose it, and then the right answer is to fix the reset, not to declare a second root.

Two smaller points. The ASSERT_EQ on the child count now stops the whole merged test on failure, not just an attribute-only test. That is acceptable because every check after it depends on that count. The later expectations on the many-attributes node keep their exact texts. ValueOf("ATTR49") gives "98", attr7 gives "last", and Find("attr50") is null. Reusing root does not affect those checks because they are made on what the second load produces. No includes change in this file, since nothing new is used.

So the merged test should show that structure parsing still holds, including the comments, CDATA-free content and the direct-child-only lookup. After a reload, the root should hold exactly the new document's two siblings with the expected attributes. The content-text cases should pass just as before, in their new position.